Item masks are always decoded at their full size, even when the picture they go with is drawn much smaller. A large mask behind a small picture therefore costs as much memory and decoding time as drawing it full size. Masks should be loaded at the size their picture is drawn, the way pictures already are. They should also keep their own alpha rather than being treated like opaque pictures.

In SlideShow, composePicture works out the destination rect r and loads the picture with r.size(), so the loader can shrink it. Then it calls loadMask(item.MaskIndex). That call hands the loader no drawn size, so the mask always comes back at full resolution, and BlendPicture then has to read it against the smaller rect. The loader already takes a drawn size, and it is gaining a PictureUse argument so a mask can keep the alpha of a 32-bit bitmap. loadMask has no way to pass either of these today.

I'll give loadMask a Size drawnSize parameter and change its declaration in the class header to match. composePicture will pass r.size(), the same size the picture gets, so picture and mask are reduced alike. Inside loadMask I'll pass drawnSize and PictureUse::Mask to s_.loader.load. The early return for an out-of-range index, and the clearing of itemMask_ when an exception is thrown, stay as they are. BlendPicture probably still needs a look, to confirm it copes with a mask decoded smaller than its source. A test should check that a large mask drawn small comes back reduced, and that a 32-bit BMP mask keeps its alpha.